The source files don't follow one consistent formatting style. Some lines run past the project's column limit, constructor initializer lists use different layouts from file to file, and short bodies sit on one line in some places and are expanded in others. Include order also drifts. I want the affected files, including the key-entry dialog, brought to a single consistent format. This keeps diffs small, reviews focused on substance, and a formatter run from producing unrelated noise. Behaviour must not change at all.

In the MirtKeyDialog constructor, the member initializer list puts m_pKeyLabel and m_pYesBtn on the same line, and that line runs long. The stylesheet call on m_pKeyLabel aligns its continuation lines under the opening parenthesis, which pushes the string far to the right. In eventFilter, the switch ends with "default: break;" on one line, while the other cases put their bodies on separate lines. None of this is a bug. The file just doesn't match the layout I'm applying across the project.

I'm reflowing rather than rewriting. m_pKeyLabel and m_pYesBtn each get their own line. The stylesheet string breaks right after setStyleSheet's opening parenthesis, and the .arg chain gets a uniform indent. The default label moves its break onto its own line. I'm deliberately not touching the stylesheet text, the arguments to .arg, or the order of the initializers. The initializer order has to stay as it is, because reordering could put the list out of step with the member declarations and trigger warnings. The same treatment applies in the other files: long boolean expressions and logging chains get wrapped, one-line function bodies get expanded, short initializer lists get collapsed, and includes get sorted alphabetically.

There's no logic to test here. What matters is that the build still compiles cleanly with no new warnings, and that the dialog looks and behaves exactly as before: same key-label styling, same OK and Cancel buttons, same key handling in eventFilter. A formatter check in CI, if one exists, should come out clean on these files.